When zonix is run in batch mode on a scene whose robot or obstacle cannot be turned into a Gaussian map, the failure is not reported clearly. The operand may be non-convex, flat, empty, inward-facing, indexing past its points, or holding a coordinate too large for a float. The run should end with a non-zero status and name the operand it refused, ROBOT or OBSTACLE. Each refusal should be reported once per refused map, so the robot's reflection counts as a second map. Scripts need this to tell a bad input apart from a good build.

Today `init_scene` creates the window, runs `init_work`, `init_aux` and `init_conf`, sets up the scenes and then goes straight to `init_gaus`. Nothing along that path asks whether the robot or the obstacle actually produced a map. An operand the map builder refuses is only found later, if at all, and nothing in the output says which one was at fault. I want a single point, after `init_scenes` and before `init_gaus`, that looks at both operands by name.

The check goes in a new `check_operands`. For `m_robot` and `m_obstacle` in turn it cleans the geometry if it is dirty, so the refusal happens now and not on some later draw. If the result is empty, it prints "Zonix_scene::init_scene(): cannot build the Gaussian map of the operand (ROBOT)" or "(OBSTACLE)" to stderr and sets a new member, `m_refused_operand`, which the constructor sets to false. I could have added a check inside every builder failure path, but those paths don't know which operand they serve. Looping over the two named members keeps the label next to the map it describes. The batch exit path still needs a look, to confirm that `m_refused_operand` actually turns into status 1.

The robot is also seen through its reflection in the aux view, so its refusal can legitimately appear twice. I must keep that reflection from seeing different input than the scene does. Today `Exact_coord_transformer::execute` falls back to the float transformation when the input isn't finite, and otherwise converts the floats to exact numbers. In the new path, when the input is not already fully exact and the transform is a reflection or leaves points in place (zero imaginary quaternion parts, zero translation), it copies or negates the floats directly, even non-finite ones. That way the reflected map refuses for the same reason the original does. Negating a float is exact, so nothing is lost. I'll hoist `exact_in` and `count` so the later exact path reuses them.

The tests read sample scenes and apply text replacements, asserting each replacement site is found. The cases are:
- lifting one vertex of `zonix_prism_box.wrl` so the robot is non-convex;
- emptying the obstacle's `coordIndex`;
- collapsing a tetrahedron vertex so the robot is flat;
- reversing the obstacle's winding so it faces inward;
- pointing an index at 9, past the robot's points;
- writing 1e39, which overflows a float, into the robot and into the obstacle.

Each case runs with `-B true` and expects status 1 and the exact named line. It also checks that no stderr line repeats more than twice for ROBOT or once for OBSTACLE. That cap covers every stderr line, not just the named one, because I want duplicate reporting of any kind caught.

Verbosity is a parameter because the non-finite cases behave differently with `-v 1`. Asking for statistics makes the exact hull of the pairwise sums run, and with a non-finite coordinate that ends the program instead of refusing. I'll keep the non-finite cases at verbose 0 in the live suite. I'll put the verbose versions in a `DISABLED_ZonixVerbose` instantiation, with a comment saying what they should do once the hull refuses the input cleanly.

What the tests must pin down: a non-zero exit in batch mode, the operand named by its role, and at most one report per refused map. They should also show that the reflected robot agrees with the robot even when its coordinates aren't finite.